The labels that only an observation file uses sit as loose constants in the report namespace. They are the data title, the plate code, the four predicted-settlement lines and the reading count, and nothing marks them apart from the labels a project file shares, such as the project, bore hole and extra code. The writer and the reader each pick them up one by one, so it is easy to lose track of which strings make an observation file what it is. I want those labels grouped as one observation-file set. Both sides should name them through that set, and every file should be written and read exactly as it is today.

The observation-file reader checks the title line for report::kObservationDataTitle and refuses the file if that text is missing. It then takes the plate code after kPlateCodeLabel, reads the four predictions through their kPredicted…Label constants, and gets the reading count through kReadingCountLabel. The writer emits those same loose constants. The project, bore hole and extra code labels (kProjectLabel, kBoreHoleLabel, kExtraCodeLabel) are also loose constants, and nothing in the names says which labels belong only to observation files. The grouping therefore lives only in comments and in the habit of pairing reader and writer by hand.

I will put the seven observation-only strings into a struct of string_view fields. Its one constexpr instance will be kObservationFile, with designated initializers holding the exact current texts. The reader and writer then use kObservationFile.dataTitle, .plateCode, .predictedFillThickness and so on. I could have kept the constants and only grouped them with a comment or a nested namespace. A single instance of a struct makes the set one named thing that both sides visibly refer to, and it keeps the strings constexpr. The project, bore hole and extra code labels stay loose because they are not specific to this file, and so does kProgramLabel. In the reader, the one-blank rule after "Project:" is untouched. One predicted fill thickness call grows past the line width and wraps.

The strings have to stay byte-for-byte identical. Both the title test and afterLabel/labelledNumber match on them, so one changed character would make every existing file unreadable. The old constant names will no longer exist, so anything else that uses them needs a look, probably tests or other writers. A test should write an observation report and read it back into the same plate code and predictions. A stored file from before the change should still load with the same count, and a file without the title text should still be refused at kTitleLine.